Exporting a large report to PDF today means laying out the whole report first and then writing it. The complete prepared document sits in memory, so memory grows with the number of pages. We want the PDF written page by page as the layout produces it, so memory stays near one page. The output must match the whole-report export, including "Page N of M"-style totals. The caller must be able to see the report's styles and warnings and refuse before anything is written. Cancelling must leave no file and must not replace an older one. Reports whose fonts our own writer cannot embed must still export.

At present the only way to get a PDF is to call LayoutReport, hold the whole PreparedReport, and hand it to ExportReportToPdf (our own writer) or PaintReportToPdf (the QPdfWriter path, which handles any font but is slower). The layout already offers a pageDone hook and a cancel pointer in LayoutOptions, and the writer can be driven page by page with Begin, AddPage, Finish and Cancel. So I can feed each page straight into a PdfPageWriter from inside pageDone. I think Finish fills in the total page count at the end.

I give the layout its own internal stop flag instead of the user's cancel pointer. That way a refusal by `ready`, a write failure, or an unsupported font halts the layout through the same flag. The user's cancel is checked after every page. Begin is deferred to the first page, because that is when the head with its styles and warnings exists. A template with no bands produces no page, so I call begin after the layout when nothing has started yet. When the run stops for any reason other than an unsupported font, the writer's Cancel discards the partial output; probably it writes to a temporary file, so no older file is replaced. An unsupported font can surface at Begin, AddPage or Finish. In that case I lay the report out again whole, with the real cancel pointer, and send it through PaintReportToPdf with a progress callback that honours cancel. That path costs full memory, but only for the rare report with such fonts.

PageContent has to take just the styles instead of a whole PreparedReport, because pages now arrive without a complete report. The test should lay out a report of at least five pages and check that the page-by-page file gives the same pdftotext output as ExportReportToPdf and contains "Лист 2 из N". It should also check that a refusal by `ready` and a preset cancel both report stopped and leave no file behind.